The bake command and the per-level map bake each keep their own small helper that deletes temporary files when the work ends. One holds a single path and the other a list, so cleanup of files made only on the way to an asset is duplicated and inconsistent. I want one shared way to clean up such files, wherever the command ends. The bake report must still leave out a normal map made only for the asset.

Today `runBake` uses a local `RemoveAtEnd` holding one path, filled when `--asset` is given without `--normal`. `o.normal` is set to a fresh `temporaryMapPath` in the suffix of the other maps, or "png". The bake for levels has its own `Temporaries` with a vector of paths and the same destructor. I am moving the list form into the app header as one documented type with an out-of-line destructor, and using it in both places. The single-path form would be too narrow for the level bake, which gathers several files. In `runBake` I then push the temporary normal path onto its list rather than assigning a field.

With a list, the report loop can no longer compare `m.path` to one stored path. The real question is whether the user asked for the normal map, so I skip a map when its checkbox is `IDC_BAKE_NORMAL_ON` and `given.normal` is empty. Without an asset and without `--normal`, a normal map probably is not planned at all, so nothing the user asked for is hidden. That still needs a quick check in the planning code. A test should bake with `--asset` and no `--normal`, then confirm the report has no normal line and the temporary file is gone afterwards. A second test should pass `--normal` and confirm the line is printed.